When a composition's parent key is a REAL column, values that differ only beyond the seventh significant digit, such as 1.0000001 and 1.0, come out as the same text. The SQL mapping then merges two parents into one document and loses a child. The RDB_node mapping hands one parent's child to another. Each parent should find exactly its own children.

Today valueText formats a REAL with "%.7g", on the grounds that a REAL carries about seven significant digits and more would expose the binary fraction. Seven digits do not always identify the float, though. Both 1.0000001 and 1.0 print as "1", and the ".0" suffix then turns each into "1.0". Composition fetches a parent's key as text and binds that text into the children's query, so the two parents become indistinguishable. The digit count has to be enough for the text to read back as the same REAL.

Always printing 9 digits would round-trip, but ordinary values like 0.1 would then show their binary noise. Instead I start at 7 and add digits only until strtod, narrowed to float, equals the value narrowed to float. I stop at 9, which is the most a float ever needs. The existing ".0" suffix and the integer branches stay as they are. A test should compose from REAL keys 1.0000001 and 1.0 under both the SQL and the RDB_node mappings. It should expect two documents, k="1.0" with child-of-b and k="1.0000001" with child-of-a.